The JSON run-description writer keeps part of its state outside the single `json` description. JsonBegin remembers in a hidden function-local static whether the exit handler is registered. An early end can also emit a half-written text with a caller-supplied closing instead of the stop record. The unit tests call a writer more than once. All run state should live in the one description, an early end should always produce the stop record, and the comments should say that a repeated JsonBegin is allowed.

Today JsonBegin registers JsonAtExit with atexit, guarded by a `registered` flag that is a static local inside the function. That flag is the only writer state that does not live in `json`. JsonAtExit has two paths. If `json.closing` is set, it dumps the bytes gathered so far plus that closing and marks the run done. Otherwise it prints the `{"program":…,"ok":false,"stopped":…}` record. The comment on JsonBegin says "Call once, first", but the tests call it repeatedly. I want one plain early-end behaviour and one place for state, so I am moving the flag into JsonText as `registered` and dropping `closing` along with its branch and the JsonEnd forward declaration. I still need to check that no writer assigns `json.closing` and that nothing else needed the forward declaration. The companion work in the other file follows the same idea and lifts function-local statics to file scope.

Because `json` is a static object, `registered` starts at zero. JsonBegin sets `done` back to 0 but never clears `registered`, so a second call starts a new description without adding a second atexit handler. That matters because repeated registrations would print several stop records at exit. A test should pin down two things. After two JsonBegin calls, an early exit prints exactly one stop record naming the latest program and phase. After JsonEnd marks the run done, nothing extra is printed.